The EQ filter steps (the 500 Hz and 2 kHz bells, the low and high shelves) design their coefficients from single-precision tuning values. The filter design math should run in double precision, so the designed responses are as accurate as the processing that uses them.

Right now Bell500HzStep's makeTuning fills a BellBand::Tuning with float literals: 500 Hz centre, 100 Hz and 2000 Hz companions, ratio 0.5, boost Q 0.85, cut Q 1.7 and companion Q 1.8. These go into the peak designs together with a gain from decibelsToGain. I am changing the Tuning fields in BellBand to double, so these literals become plain double values with unchanged numbers. That keeps the tuning values in double, not narrowed to float on the way in. BellBand::update is also moving to decibelsToDesignGain, which is probably the double-precision gain helper. The shelves get the same treatment: their frequency and Q members become double.

Next, update loses its const qualifier. It assigns coefficients into the filter sets, so I am dropping const from it. updateFilter here only forwards to band.update and can no longer be const either. The header declaration for updateFilter has to match, and so do the 2 kHz bell and both shelf steps. A test should check that each band's magnitude response at its centre frequency matches the requested dB value for boosts and cuts. It should also check that the companions are redesigned only while value is above zero.